When the browser window opens, the keyboard focus lands in the search box, and the Search button is the default. Anything a user types at once is appended after the box's hint text "Enter your search keyword here", and Enter runs a search on that. The window should open with the page focused and Surf as the default button. The hint should be shown from its start and stay untouched by early keystrokes.

At the first activation the window already opens the home page once. That part works and its test checks that the view is asked to navigate to the default home address. Focus is the problem. The focus chain, or an explicit setFocus, probably leaves the search text box Text1 focused with Command1 (Search) as the default button. The cursor then sits at the end of the hint, so typed keys land after it and Return triggers Search. I need to find where startup focus and the default button are set. That could be in the form setup or in the first-activation handler. I'll make the page view take focus and make Command2 (Surf) the default instead of Command1. Adjusting tab order alone won't do, because the default-button flag drives Return regardless of focus. I also want Text1's cursor at position 0 so the hint reads from the start.

The test should show the window from the fixture and wait until it is active. It then checks that QApplication::focusWidget() is the fake view, that Text1's cursorPosition is 0, and that Command2, not Command1, is the default. It types "abc" and Return into the focused widget. After that the hint text must be unchanged, Surf must still be the default, and the view's only call must be the one home-page navigation. That last check confirms the keystrokes triggered no search and no extra navigation.